The SID/STAR editor and the procedure tile files build latitude, longitude, magnetic variation and leg number text with printf-style format strings, and read numbers back with the C library's strtod and atoi. That output and parsing can change with the process locale, so positions can be written or read wrongly. Numbers should be written and read one fixed way, with the same digits as now: six decimals for positions, two for leg numbers.

Right now every place in the SID/STAR code that shows or saves a number calls platform::Format with a local constant: "%f" for positions and magnetic variation, "%0.2f" for leg values, "%d" for whole values. Reading goes through std::strtod in FieldNumber, ReadKeyLine and RunwayHeading, and through std::atoi in AirportChooserIndex. All of these probably follow the C locale's decimal separator. Three files also keep their own copy of kPositionFormat, so the rule is repeated rather than owned by one place. I want the shared helpers in platform/numbers.h instead: FixedText for the default six-decimal text, FixedText with kHundredths for two decimals, IntText for whole values, and LeadingDouble and LeadingInt for parsing. Then the format constants and the <cstdlib> includes can go.

Some edge cases need care. WholeOrHundredthsText used static_cast<int>; its guard rejects anything whose magnitude is above kLargestWhole, but I will use SaturatingInt anyway so no conversion can overflow. RunwayHeading trimmed the text before strtod. I plan to pass the untrimmed text straight to LeadingDouble, so I need to confirm that it skips leading whitespace and stops at trailing text the way strtod did. FieldNumber still maps non-finite results to zero. Tests should check that FixedText gives the same text as "%f" and "%0.2f" for negative, zero and large values. They should check that LeadingDouble reads padded and partly numeric text, and that positions written to a tile file read back unchanged.